The desktop still reads and writes its start-up settings through a generic key accessor and splits the stored strings itself. As a result it does not use the per-workstation program register or the register that sits with the chosen database folder, which the rest of the program relies on. Window font, desktop position and size, base folder and name, and the carried keys should come from those same registers and be saved back to them on close. Nothing should be written when no workstation suffix is known. This keeps the desktop consistent with every other reader of those registers.

Today `readStartSettings` and `writeCloseSettings` take a `SettingsAccess&` and call `read`/`write` with a `Register` tag and a key, one key at a time. Every stored value is a semicolon-separated string, so the file carries its own splitter, `settingFields`. It trims leading spaces and stops at nine fields. There is also `settingNumber`, which picks out digits, caps at 32767 and negates when a '-' appears anywhere, and `normalBaseFolder`, which collapses doubled separators and appends a backslash. The base folder comes from `DirxBaza`, unless `sDirBaza` names a subfolder, which is cut to 8 characters plus a backslash. That is a second copy of parsing rules the register code probably already owns, and nothing ties the base register to the folder just chosen or to the workstation suffix.

I want the desktop to hold two real registers, program and base, reached through a single `desktopRegisters()` instance. The program register loads from the fixed program path with `state.start.suffix`. I compute the base location from it and then load the base register from the path derived from `state.baseFolder`. That order matters: the base register cannot be opened until the folder is known. I am not keeping the accessor and swapping its backend, because the removed helpers would then stay duplicated. Letting `SettingValue::field` and `number` do the splitting puts one set of rules in one place. The carried keys now carry a `RegisterKind`, and a small `registerOf` helper maps each one to the right register.

The edge cases need care. Load results are discarded, so a missing register file has to act as empty values and let the defaults stand: "Srodki" for the name, no font override, no stored position. For `PulpitLT` and `PulpitWH` I read with `stored` and not `value`. I assume the difference matters, meaning a stored geometry should be taken only when it is really there, and that still needs a check against the register API. The old `lt.size() >= 2` guard drops out because `number(2) > 0` already implies a second field. `out.dirxFolder` is now the raw first field of `DirxBaza`, no longer run through `normalBaseFolder`. I need to confirm that `baseLocation` and `dirxBazaValue` handle the trailing backslash, the `sDirBaza` override and its 8-character cut, and the ';'→',' replacement in the base name. Otherwise round-tripping `DirxBaza` will drift.

On close I collect the program and base pairs separately and call `setAll` once per register, not once per key. I also return early when the suffix is empty. The caller already guards this, but the function should not depend on that. The organisation still goes to the base register under "Dla kogo", and the position and size are still written as "left;top" and "width;height".

Other places have to follow. `TFPulpit::readSettings` and `writeSettingsBack` switch from `settingsAccess()` to `desktopRegisters()`. The header has to declare `DesktopRegisters`, the new `CarriedSetting::kind`, and the changed signatures, and it must drop `settingFields`, `settingNumber` and `normalBaseFolder`. Any tests or other callers of those three probably need to move to `SettingValue`.

Tests should use a temporary program register and base register with a suffix. A `KonOkien` of "Courier;Bold;12" should set font, style and size. A `PulpitLT` with a zero or missing top should leave `hasDesktopPosition` false. A `PulpitWH` with a zero width should keep the defaults. An `sDirBaza` should override the folder and decide which base register is loaded. Closing with an empty suffix should leave both files untouched. A normal close should round-trip the carried keys, "Dla kogo" and `DirxBaza`, including a base name that contains ';'.